The ladder view has no way to type into it. Clicking an operand or a network title should open an editor right over that text. Typing at a slot or at an element should open the element entry popup, and opening a user instruction should show its source. Each committed edit should be a single undo step. A view command issued while an editor is open should first finish that edit and commit it, so that the command runs on the updated model.

Today the view header offers layout, scrolling, the context menu and ToLogical for turning viewport points into document points, and nothing for editing. The ladder model already goes through LadderViewPort for view actions such as painting. The obvious route is to add three port entry points: text edit, entry popup and user-instruction source. Each base version is empty, and the view's own port casts the widget to CLogicProgView and forwards the call. That keeps the model free of any Qt widget knowledge, which is why I don't have the model create editors directly.

To put an editor over a text box, the view needs the reverse of ToLogical. ToViewport subtracts the scroll bar values. The view also has to track the popup, and I keep it in a QPointer so it turns null on its own when the dialog deletes itself. EntryPopup exposes it for callers and tests. Opening a user instruction's source belongs to the main frame, so the view holds a static opener that the frame installs. With no main frame installed, that call does nothing. For commands, I override OnCmdMsg. If a focused in-place editor gets the command first, it should keep it, and FocusedEditor finds that editor among the view's children. Otherwise the command first ends any open editor by committing it, and then runs as usual.

Tests need a real window with focus. They should check that the combo sits at ToViewport of the box's top-left corner, that its width is the box width plus 10, and that it lists symbols of the operand's width. Committing unchanged text should add no undo step, and each changed commit should add exactly one.